The quick-access toolbar paints its caption by having its parents paint the background under it. If the application's paint handler, such as a form's OnPaint, frees the toolbar during that call, the toolbar keeps painting with freed state and can crash. The caption painting should stop cleanly when the toolbar is freed mid-paint, the same way the page scroll buttons are meant to.

PaintCaption clips the caption rectangle to the box and then walks it in tiles no larger than kMaxBitmapSide. For each tile it calls PaintCaptionPart. That function sizes a bitmap, shifts the viewport origin and calls PaintParentBackground. After that it reads GetBaseRect, checks Scenic() and keeps painting, all through members of this. PaintParentBackground lets the parents paint, and that can run application code like a form's OnPaint, which is free to delete the toolbar. When that happens, the rest of PaintCaptionPart runs on a dead object, and so does the next pass of the tile loop in PaintCaption.

I will guard both levels with a TDestroyWatch on this, the same way the page scroll button's Paint is being guarded. In PaintCaptionPart I place the watch around the parent paint and return if it reports Gone(). In PaintCaption I add a second watch across the tile loop and return after any part whose paint freed the toolbar, so no further tile touches members. PaintCaptionPart returns void, so the caller cannot learn otherwise that the toolbar is gone. The things left after an early return are the local TBitmap and the watch itself, and the bitmap cleans itself up without needing the toolbar. A test should free the toolbar from the parent form's OnPaint while the caption paints. It should then check that painting ends without touching the freed object, and also cover a caption large enough to need more than one tile.